Tests build their boards by writing an options.cfg into the working directory and letting the board read it back, so each test depends on the file system and on the config parser just to pick a size and a mine count. I want tests to create a board of a given size, mine count and no-guess setting directly. I also want a case showing that, after a loss, a satisfied number does not chord.

Right now the game test's `nova` streams "n_colunas", "n_linhas" and "n_bombas=1" into options.cfg and then default-constructs `mapa_jogo`, which calls `parametros.le_parametros()`. Every helper in the other test files follows the same pattern, and the no-guess helper writes `sem_palpites=1` the same way. That ties the tests to the file, even though they already run inside a temporary directory. I'm giving `mapa_jogo` an explicit constructor that takes a `ficheiros` already filled in through its `altera_` setters. The bounds logic moves into a shared `aplica_parametros`, so both constructors clamp and record notes the same way. `acesso_mapa::novo(colunas, linhas, bombas, sem_palpites = 0)` then wraps this, so each test helper needs only one line and the `<fstream>` includes can go. The alternative of making the parser read from a stream would still send the tests through text parsing, which they don't need.

I'm also adding a loss case: uncover (2,0), flag (0,0), hit the mine at (3,2), then chord on (1,0). The 1 at (1,0) has its flag, so a live chord would uncover (0,1). The case should pin that the board stays "F100", "#111", "###*" and the result stays PERDIDO.